The comment above the data rows in smallClient_refusesNegativeSizes_data says only negative heights keep their previous value, and a stray line break splits its first sentence. It should state the rule for widths as well as heights, so readers reading the expected boxes are not misled.

The comment describes the starting point as the layout of a 20000 × 10000 client: picture 5600 × 9375, panes 13800 wide (12945 with the panel), Text3 4475 high and Text2 4800 high. It then says that heights which would be negative keep the previous value. The test is about refusing negative sizes in general, and the rule covers widths too. A reader comparing the expected Box values in rows such as "minimised" could wrongly think only heights are protected. The sentence about the starting layout is also broken after "the panel," for no reason.

I am only rewording the comment. I am joining the broken sentence and saying that a width or height that would be negative keeps the previous value. The row data and the columns stay as they are, so the test still checks the same expected boxes. It is probably worth checking that the layout code's own comments describe the rule the same way.